The guide trusts a path it checked earlier. Its data and cache folders and the stores below them are looked at once with lstat, and later writes, renames and removals go by name. A link put in their place after the check, or a folder owned by another user, then steers where files are written or removed. The full-disk error also reads "Unknown error", and the first-run walk that tightens modes holds the main thread. The guide should refuse such folders with one line, write and remove only in what it checked, give the system's reason, and not block startup.

Today the header offers makePrivateFolder, openPrivately for a QSaveFile, and replaceWhole. The answer cache's writeAtomically makes a QTemporaryFile from `path + ".XXXXXX"` and calls std::rename on full paths. removeByName unlinks a full path. Every check is an lstat on a name, and the work happens later on the same name. Nothing looks at ownership. The walk in tightenBelow dups the descriptor for fdopendir and changes every plain file and folder that is not a link, whoever owns it. Per the header, that walk runs the first time dataDir or cacheDir is asked for, at the start, on the caller's thread.

The cause is the gap between checking a name and using it. Checking more often does not close it, because any path lookup can land somewhere else after the check. So I want to open each folder once, check the open descriptor (a directory, O_NOFOLLOW, st_uid equal to geteuid), and keep it. A FolderHandle does that as a move-only owner of the fd. openOwnFolder and openOwnFolderAt open or make the folder, and all later work goes through openat, unlinkat and renameat. writeWhole takes a folder fd and a name. It creates the temporary with O_EXCL and no link followed, mode 0600 from creation, so openPrivately is no longer needed. replaceWhole can then sit on writeWhole with sync on, and the cache uses it with sync off, as it does today.

Parents of the data and cache folders may still be links, since ~/.cache often is and MUSEUM_STORAGE_DIR is the keeper's choice. Only the final component and everything below it must be the guide's own. A refused data folder means stores in memory for the run, and a refused cache folder means no download cache, each with one warning. Subfolders such as "video" and "pinyin" go through cacheSubfolder so they get the same check. The walk skips entries owned by someone else instead of changing them. An openat that fails with ENOENT now counts as gone meanwhile, not as a failure. The listing goes through forEachName, which keeps its own dup so the caller's fd survives fdopendir. A folder can be removed while its handle is open, and writes there would vanish silently, so removed() lets callers notice that.

The walk moves to runInBackground: one QThreadPool with a single thread, so work runs in order and does not compete with the guide's own reads. At shutdown, a post routine sets the closing flag and waits for the pool. Each visit checks closing() and stops at the next file, and whatever is left is finished on the next start. The cache's clear of last run's answers probably belongs on the same thread, but I still need to confirm that in its code.

Other places have to follow. Every QSaveFile user of openPrivately needs a look, and so do the answer cache's lookups, removals and its recognition of its own temporaries. Those temporaries use the same six-letter suffix, now from drawnSuffix. The cache's header comment should say that its stores are held open, that session stores are set aside under "SessionStore.XXXXXX", and that ownership is checked. Write errors should carry strerror, for example "No space left on device".

Tests should pin down several cases. A folder swapped for a link between check and write, using the afterCheck hook, must steer nothing. A link or a foreign-owned folder at the data, cache or subfolder path must be refused with one line. The walk must leave other users' files and links alone. A failed write must leave the old file in place, remove the temporary and report the system's reason. waitForBackgroundWork must make the background walk deterministic to assert on.